The holiday-file read and write routines still report failure the old way: a bool or an empty optional for the result, with the message handed back through an optional QString pointer. The settings, language-file, options and folder-listing code are moving to one result type that carries either the value or the error text. The holiday code should match them, so callers handle every file failure the same way and no message can be lost to a null pointer. The texts users see must not change.

Today `read` returns `std::optional<QStringList>` and `write` returns bool. Both take a `QString* error` that is filled through a local `fail` helper, which writes the text only when the pointer is non-null and then returns false. A caller that passes null therefore gets a bare failure with no reason. `write` also receives its reason from `safewrite::replaceFile` through a `QString why` out-parameter. `safewrite::replaceFile` itself is now moving to return `Expected<void>`, so the holiday code has to move with it either way.

I'll make `read` return `Expected<QStringList>` and `write` return `Expected<void>`. Every failure becomes a `Failure{...}` carrying the same Russian message as before, and success becomes the plain list or `{}`. The `cannotSave` lambda can return a `Failure` directly, and the `path.isEmpty()` check and the other refusals go through it unchanged. The replaceFile result feeds its `error()` into `cannotSave`, so the wrapped text is as it was. With no pointer left, `fail` has no users and I can delete it. I could have kept the pointer parameters and wrapped the new type inside, but that would keep two conventions in the file and the null-pointer gap with them.

The callers of `holidays::read` and `holidays::write` need a look, because they have to drop the pointer argument and use the returned `error()`. A test should check that a missing path and a directory path both fail with the "Не удалось открыть файл праздников" text, that an empty path to write fails with "для этого месяца нет файла праздников", that a zero-byte file still reads back as one line, and that a successful write leaves a true result.